The room writers accept any ROM image, including the source ROM that the readers work on, so nothing stops a caller from writing layers, door pointers, headers or other tables into the source by mistake. Writing should only be possible on the destination ROM, with the write paths producing exactly the same bytes as today.

Right now WriteRoomLayers takes a plain RomImage&, the same type ReadRoomLayers and ReadLayerPointerTable take. It rewrites the layer pointer table in place at LayerTableOffset and also repoints the door pointer table when DoorTableOffset finds one. The signature does not say which image is the destination. A distinct output type in the signature turns a swapped argument into a compile error, which is better than a runtime check and stronger than a comment. I give every writer that type, not only this one: pits, messages, headers, chests, pushable blocks, torches, items, WriteListsInPlace, WriteMarker and WriteAllRooms. The readers keep RomImage&.

Inside the function body, LayerTableOffset and DoorTableOffset still take RomImage&. The output type probably derives from or converts to RomImage, and I need to confirm that before relying on it. Callers that build the destination have to construct the output type. A test should check that the written bytes are identical to those from the current path, door table included, and that passing a source image to a writer no longer compiles.